When a thread notifies a condition waiter and then never blocks natively, the waiter's wake-up hint is never posted. This happens when stopping a tree thread (which then joins) or when a tree thread gives its last answer and ends. The woken waiter spins its whole budget before noticing. The hint should be delivered promptly on every path, including exceptions, so that these waits stop burning CPU and latency.

Today notify() records the owed hint in a thread-local through owe_hint, and the hint is posted only when this thread next calls spin_for_hint before a native wait. That call exchanges t_owed and posts it once the interpreter lock is about to be released. Some paths notify and never wait. stop_tree_body notifies and then calls join(), which is not a native wait. run_tree_body answers a final command and exits. finish_tree ends the thread too. In each case the owed pointer is left dangling in thread-local state, and the waiter spins until its budget runs out. I am exposing settle_hints(), which exchanges t_owed and posts it, plus an RAII HintSettler. A scope guard rather than explicit calls covers exceptions thrown out of with_cond or the body.

The guard sits outside with_cond, so it fires after the condition's lock is released. Settling twice is harmless because the exchange empties the slot. Separately, spin_for_hint must not post a hint owed to its own slot and then spin on it, so that case now takes the early exit. A test should show that a stop or a last answer wakes the waiter well within MTHREAD_SPIN_US.